The admin menu still lacks two windows it should open: year-end settlement (TF_Nzjs) and data cleanup (TF_Sjql). Year-end settlement should let the operator pick a year no later than the current one and show that year's date range. It should refuse to run while unaudited documents remain, ask for confirmation, and show visible progress. It should leave each goods item's stock as an opening-balance row for the next year and refuse to settle the same year twice. Data cleanup should either hand over to the setup guide or back up and then empty the books. Without these, year-end closing and fresh starts are not possible.

Today the admin registration only adds the two backup windows: TF_Backup in its full form and TF_Backup2 in its simple form. `registerAdminWindows` receives only the adder, so nothing in the admin module can ask the main form to open another window. The settlement and cleanup windows have to be registered by name so the menu can open them, and that is the missing piece.

The cleanup window is the one that shapes the interface. One of its choices, the default `rSele12`, is meant to hand the user over to TF_Guide and close itself. I could have the window search for the main form itself, but that would tie an admin dialog to TF_MainForm and make it awkward to test. Instead I give TF_Sjql a callback taking a parent widget. `registerAdminWindows` gains a second argument, an opener taking a parent and a window name. The factory registration supplies it by walking up the parent chain to the first TF_MainForm and calling `openWindow`. If no main form is found, the call does nothing. In the test I can pass a lambda that just counts hand-overs. TF_Nzjs needs no such hook, so its factory is a plain constructor call.

For settlement, the progress dialog is hard to observe from a test because it is modal and transient. A watcher hook that receives the QProgressDialog at each step lets me record its values. I can then check that there are at least five steps, that the values never go backwards, and that the last value is higher than the first. The watcher has to be cleared afterwards so it cannot leak into later tests.

The settlement test has to pin down several edge cases. The year spin box tops out at the current year. Setting it to 2025 shows "2025-01-01至2025-12-31". A sales slip with status 0 dated inside the year blocks settlement with a message that counts pending documents by kind. The purchase slip is left untouched: `jxc_jhd` still holds one row. Once the sales slip is gone, answering No must leave `jxc_nj` empty. Answering Yes reports a message starting with "结算完成！" and shows one grid row. The goods list then collapses to a single `qc` row dated 2026-01-01, carrying stock 10, average cost 7 and total 70. A second attempt must say the year is already settled.

The cleanup test starts with the guide path. The default radio is checked, `btnOK1` fires the callback once, and the window hides. For the destructive path I first add a second admin user so there is data worth clearing. Choosing `rSele11` moves to the second page, where `rSele21` becomes visible. Choosing `rSele23` and confirming should produce three messages in order. First comes the delete prompt, then a backup notice naming the backup directory, then "删除完成！". Afterwards `jxc_admin` holds only `admin` with an empty password, and exactly one `系统数据库*.Dat` file exists in the test directory. That proves the backup really happened before the wipe.

Beyond the windows themselves, the test file needs the new headers. These cover the two dialogs, the step-progress hook, DataGrid, QDate, QLabel, QProgressDialog, QRadioButton and `<algorithm>` for `std::is_sorted`. Each window also gets a render snapshot, and cleanup gets one for its second page. Any other caller of `registerAdminWindows` probably also needs to be checked for the new signature.